The two filled-square test pictures, kFilledSquare and kLargeFilledSquare, are built from near-identical hand-written blocks that differ only in their sizes. This invites drift, for example a canvas size and a fill size that no longer match. I want one shared way to draw a filled square of any side, so the two pictures stay consistent and new sizes are cheap to add.

Right now DrawTracePicture has two cases that each build a Raster two pixels larger than the square and then Fill from (1,1) with the square's side. kFilledSquare uses 1002 and 1000, and kLargeFilledSquare uses 2402 and 2400. The two numbers in each case have to agree by hand. I'll pull that into a small inline helper that takes `side`, sizes the raster to side + 2 and fills side × side at offset 1. That keeps the one-pixel light border by construction. Both cases then return the helper's result directly.

I prefer a free function to a lambda inside the switch because other callers may want arbitrary square sizes later. The output must stay pixel-identical to the current pictures, so tests should check that both pictures have the expected dimensions, that the border pixels are light, and that the interior is dark. Any existing expectations for these pictures should still hold unchanged.